Each saved test should keep the validity it was issued with. Today a test row has 90 columns and has no place for that validity. The validity should be stored with the test itself and should travel through backup and restore. Backups made before tests kept their validity should still restore their tests whole, with no validity recorded.

The saved-test schema now gets a 91st column, Validity, at index 90 after MobileNo, and Count rises to 91. This header's comments still describe the save path as building "the 90 column values". One comment is the wiring note for cmdSave_Click, and the other sits on SaveRequest::row. Both have to say 91. Otherwise the next reader will build a row one short, or will assume the old width when checking what frmNew hands to saveTest. The null-means-not-written rule and the notes on columns 7, 19, 38 and 39 stay as they are.

The real work lies elsewhere, and some of it still needs a look. frmNew has to fill the new value. The backup test should stop hard-coding 90 and use SavedTests::Col::Count. Restore has to accept a schema-10 file that lacks the column and leave Validity null. A test should pin down that round trip for both a current backup and an older one.